The header for the serial-port layer documents the answer buffer as "at most 500 bytes" in a comment only. The number is repeated by hand in the port code's search buffer and in the packet layer's answer-size define, so the three places can drift apart. There is also no way for a caller to ask whether a baud rate is one the table supports without trying to set it on an open port. The header should give a single named answer size that other code can refer to. It should also offer a plain check for whether a rate is in the rate table.

Today the header promises in prose that MandaPaqueteFiscal writes at most 500 bytes, terminator included, into answer. The port code sizes FisAnswer with a literal 500, and the packet header defines PACKET_ANSWER_SIZE as 500 on its own. Nothing ties these together. I'll add TTYWIRE_ANSWER_SIZE next to TTYWIRE_PORTS and TTYWIRE_RATES and reword the MandaPaqueteFiscal comment to cite it. FisAnswer can then be sized from it, and PACKET_ANSWER_SIZE can become an alias of it rather than a second figure. The value stays 500, so nothing changes at run time. The packet header must see ttywire.h's define for the alias to expand; I probably need to confirm that include order still holds.

For the rate check, the only way to learn whether a rate is supported is SetBaudRate, which wants an in-use slot and can end the process on refusal. I'll pull the table scan out of SetBaudRate into a static RateRow helper and expose BaudRateKnown on top of it, returning 1 or 0. That way SetBaudRate and the new query cannot disagree about what the table holds. A test should show that all six table rates report 1. It should also show that near misses and out-of-table values like 0, a negative rate, 300, 9601, 57600 and 115200 report 0.